The linear decoder reads Code 128 and the postal and four-state codes, but it gives nothing back for Code 39 or Codabar symbols, even when the caller's type mask asks for them. Both symbologies should be decoded, and real photos of each should read without misreads.

Today T_L_Decoder::dispatch runs tryDecoder for each symbology in a fixed order. Each decoder runs only if the type mask has its bit set and no earlier decoder has produced a result, meaning result is still -1. The chain starts with Code 128, then PostNet, IMB and TADF. Nothing in it handles LT_CODE39 or LT_CODABAR, so those mask bits have no effect. I am adding decodeCode39 and decodeCodabar, implemented in their own code39_codabar.cpp. Both are narrow/wide symbologies, so they share a symbol helper, class statistics and a narrow-wide decodability measure. I call them right after Code 128, using the same tryDecoder lambda and the same decodability and checkOk outputs. That keeps the precedence rule unchanged, and a masked-off type is skipped exactly as before.

The photo regression test becomes a general linear-sample suite. It gains code39-1 and codabar-1 folders with minimum read counts of 6 and 20. Samples whose recorded data is a converted form, which the test notes as Code 32 and PZN, are skipped. The "of N" total counts only the images that are actually compared. The test has to pin down that there are no misreads on either new folder.